When a selection gathers candidates, either by following an association end from a partner record or by scanning a whole table with no condition, the candidate vector keeps regrowing as records are appended. On large tables or wide associations this costs repeated reallocations. The vector should be sized up front whenever the final count is already known.

In partnerCandidates I look up the partner's association end, then a take lambda pushes each partner id that the selected table can find. In matchingCandidates, table->forEach pushes an FCandidate for every record the matcher accepts. Neither reserves, so aCandidates grows by doubling. The upper bounds are available: a one-end association has at most one partner, otherwise links.partners().size(). For a table scan with a null myQuery->condition, every record is probably taken, so table->size() fits exactly.

With a condition present I don't reserve, because the match count is unknown and reserving table->size() could over-allocate heavily for selective queries. For associations the reserve is only an upper bound, since ids of other concrete classes are skipped, but the overshoot stays small. Behaviour must not change. A test should check that candidate contents and order are the same with and without a condition, and for one-end and many-end associations.